Compute or pixel shaders that write through a D3D11 unordered access view into a texture whose format is not rgba32f lose their stores on the GL side. For example, a float4 image written into an rgba8 or r16f view loses them. D3D converts typed stores to the view's format, and the translation layer should produce the same results.

In apply_stage_resources, each storage image whose slot holds a UAV with an image texture is bound through cache.bind_image. The format passed prefers image.gl_format, the format the translated shader declares, and only falls back to uav->image_format() when the shader gives none. A shader's float4 image is probably always declared rgba32f, so the unit gets rgba32f even when the view is rgba8 or another format. GL then drops stores whose unit format does not match the texture, while D3D would convert them to the view's format.

The fix is to reverse the preference: use the view's format when it has one and fall back to the shader's declared format otherwise. The unbound case (no UAV, or no image texture) keeps passing image.gl_format, which is harmless. I am leaving a comment at the bind call so nobody flips the order back. I still need to check that image_format() returns zero for views whose format has no GL image equivalent. A test should write through a float4 image into a UAV of a narrower format, such as rgba8 or r32f, and read back the converted values.